The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments are padded with two spaces or with hand-built column alignment instead of the single space the formatter emits. Constructor initializer lists are packed several members to a line. One-line namespace forward declarations and wrapped parameter lists break differently from the formatter's output. Because of this, every time someone runs the formatter, unrelated whitespace churn appears in their changes. I want the whole codebase, this stereo graph-cut matcher header included, to match the formatter's output exactly, with no change in behaviour.

The matcher header declares StereoGCParams and the private members of the matcher class. Their trailing comments use hand alignment. The parameter defaults line their comments up at one column. The members m_levels, m_cost, m_offsets, m_nodeO/m_nodeA and m_pCut each have more than one space of gap, some of them two spaces, some wider. The formatter the project uses aligns consecutive trailing comments with one space after the longest statement in a run. It treats a run as broken by a line that has no comment. So the hand padding never survives a format pass. That is the whole cause here: nothing semantic is wrong. The layout simply isn't what the tool would write.

I'm applying the formatter's own output rather than hand-editing toward some preferred style. The goal is that a later format run is a no-op. Reflowing the comments into separate lines, or widening the alignment to match the neighbouring header, would just recreate the drift. In the params struct, the four int fields form one aligned run. The float weights line and the block comment above it separate that run from occlusionCost and minDisparity, which align among themselves. Among the members, the comment on m_levels stands alone because m_minDisparity has no comment. The same goes for m_cost, m_offsets and the m_nodeO/m_nodeA line, each of which ends up with a single space. The comment on m_pCut also stands alone.

The same pass has to cover the rest of the tree for the result to hold. The matcher source has its kAbsent/kAlpha/kStaysOff comments and an initializer list that now gets one member per line. The detector header has a namespace forward declaration and a wrapped detect signature. The other sources get comparable fixes. All of these are whitespace-only, and they should land together so that no file is left out of step.

No behaviour changes: default values, member order and declarations stay identical. A test here is simply the build plus the existing stereo tests passing unchanged. The meaningful check is that running the formatter over the tree afterward produces no further edits.